The pair-mode bridge and cap code reaches the host's mesh through the buffered model: every host query goes through the model's pointer to the edit service. The pair index and the claim set take no edit at all, so they probably live in file-level state. This mixes model storage with host access. It also ties the pair code to the object-mode header for types it only borrows. The pair-mode entry points should take the edit as a whole, both the host edit service and the model. The model should again be only storage, and each edit should carry its own state.

Today the public pair-mode functions take a BufModel: MakePairPolyInfo, FindPolyByEdge, PointValence, DetachEdge, BuildBridge, WalkEdgeLoop and CapLoopEnd. Each of them needs the host, and it gets there through model->edit->polyInfo(model->edit->state, …) or through HostPointOrZero(model, …). BuildBridge opens the polygon index with PairIndexOpen(model, count, list) but closes it with a bare PairIndexClose(). PairClaimsBegin, PairClaim and PairClaimsEnd take no edit either. So the index and the claims probably sit in statics, and the model is carrying the edit service only because it is the one object passed everywhere.

The need is to stop using the model as the route to the host. I will pass an EditContext that holds both the edit service (ctx->edit) and the model (ctx->model). Host calls become ctx->edit->…. Functions that add points or polygons fetch BufModel *model = ctx->model at the top, and the BufModelAdd… calls read as before. I could instead hand every function both a model and an edit pointer. That would double the parameters, though, and it still would not give the index and claims a home. With the context, PairIndexOpen and PairIndexClose take ctx, and so do PairClaimsBegin, PairClaim and PairClaimsEnd. Their state can then move into the edit and out of file scope.

FindSharedEdge stays on BufModel. It reads only the two records' hostPoints arrays and never asks the host, so widening it would only suggest a dependency it does not have. The header then needs edit/services.h for the context and records/records.h for PolyInfo, and it no longer needs objectmode.h. The pair source that still uses object-mode helpers includes that header itself. While I am in these bodies, I will drop the numbered step markers ("1.", "4-5.", "8-9.") from the comments. The prose stays, and the one bare "6-7." becomes a real sentence about closing the host point list and taking the centroid.

Some edge cases must keep behaving exactly as they do now. MakePairPolyInfo still returns -1 with nothing done when the record already holds arrays. It still returns 0 when the host cannot describe the polygon or it has fewer than three corners. In BuildBridgeBody, a failed claims allocation must still bump ctx->model->refusedAdds so the edit is discarded like a full model. It must also still call PairClaimsEnd. BuildBridge must close the index on every return path, and it does, since it closes unconditionally after the body. Every caller of these functions, in the bridge, walk and cap sources and in whatever activation builds the bridge, has to pass the context. The same goes for HostPointOrZero, which now takes ctx. I still need to check the remaining callers across the project.

A test should run a bridge over a known pair and confirm that the buffered polygons and points match what the model-based version produced. It should also cover a pair with no shared edge returning BRIDGE_NO_SHARED_EDGE and leaving the model untouched. Another case should force the claims allocation to fail, or fill the model, and check that refusedAdds is raised. Finally, it should run two bridges one after another on separate contexts, to show that the index and claims carry nothing over between edits.